The server sources do not match the project's formatting style. Some include blocks are out of order, and many calls wrap at a narrower width than the style allows. Every file should come out unchanged when run through the formatter, so formatting noise stops showing up in reviews and automated format checks pass.

The SqliteDatabase source file includes sqlite3.h ahead of fcntl.h. It also spreads the sqlite3_open_v2 call over several lines, with the open flags broken onto their own continuation. The same narrow wrapping appears in SqliteStatement's constructor and in Store methods such as SetPasswordHash, Follow, UpdateProfile, HomeTimeline and AccountStatuses. All of this reads as hand-wrapping to a shorter limit, or output from an older formatter configuration. The current style sorts system includes alphabetically and probably packs lines up to about 100 columns.

I am applying the formatter across these files rather than hand-editing single lines, so the result is reproducible and stays stable on later runs. The change is whitespace and include order only. The open flags, the nullptr argument, the SQL strings and the bind indices all stay exactly as they are. Reordering the system headers should not matter, but I still need to build to confirm it. The check is that the formatter reports nothing to change and that the existing tests still pass.